When a run reads a compressed input, it only weighs how many CPUs the process may use, taking at most four inflating threads. It ignores the process's memory limit (such as `ulimit -v`). It also cannot start reading a file again from its beginning when the reading needs that, although a regular file allows it and a pipe does not. A run is also called done without confirming that the whole compressed file is sound, for example after a Ctrl-Z. A run should respect the process's memory, start over on seekable inputs where needed, and report a reading failure if the file turns out to be damaged.

Today `run` builds `gzip_options` and sets only `workers`, clamped between one and four with `platform::usable_cpus()`. It then opens the input text with a plain reader over `input_fd`. Nothing tells the reading how much address space the process may take, and nothing lets it go back to the file's start. `finish_run` flushes the record, stops reading and closes the files. It never asks the text reader whether what remained of the compressed stream was good, so a run that ends early, probably after a Ctrl-Z, can be reported as done over a damaged file.

I want the reader's settings to come from both the usable CPUs and the memory limit. So the platform layer needs a memory query: `getrlimit(RLIMIT_AS)` on POSIX, treating infinity or an error as the largest value, and simply the largest value on Windows. It also needs a way to seek back to offset zero, which fails on a pipe. I probe rewinding once at setup rather than looking at the file type, because the seek itself is the real test. Only when the probe succeeds do I hand the reader a callback that seeks back and resets the session's `text.file_at` to zero. A pipe gets no callback, so the reader must cope without one. In `finish_run` I ask the reader to finish the input text before stopping it, and a false answer goes to `fail_reading`.

Tests should cover three things. Piped input must still read correctly without a rewind callback. A seekable file that triggers a restart must give the same text as one pass. A damaged tail after an early end must make the run fail rather than finish. The ordering where the text is closed before `input_fd` still holds and needs keeping.